The configuration verifier, and the modules around it, each keep their own names for the controller's request codes and their own literal answer sizes. The same wire code (116, which returns the initial-aspect byte and the Event-On slots) is called the "initial aspect" read in one place and the "event on" read in another, and the sizes 3, 5, 7 and 9 are repeated at every check. I want one shared description of the requests and their expected answers used everywhere, so the modules cannot drift apart and verification keeps accepting exactly what the controller sends.

Today each check in the verifier sends a request with AskController and then calls AnswerEchoes with a hand-written size: 3 for the layout read, 9 for a step, 7 for the initial aspect, 5 for the address configuration. The type-block check sends ReadFlashTypeCode and the initial-aspect check sends ReadInitialAspectCode. Elsewhere the same numbers live under other names: the event code has ReadEventOnCode with an answerSize of 7 in its EventDirection, and the held-traffic code keeps a private enum and its own SettingAnswerSize. These are the same protocol bytes under three vocabularies, so a size fix made in one place silently misses the others.

The fix I want is to have the verifier rely on the shared request table. For the echo checks I'll call AnswerOf(link, {code, pin, ...}) and let the expected size come from the request code instead of passing it in. I'll also use ReadTypeBlockCode and ReadInitialAndOnCode, whose names say what the controller actually returns. I prefer this to simply moving the literals into constants next to each call, because the event directions and held traffic need the same sizes, and keeping one table is the whole point.

The type-block check stays hand-rolled. It accepts either the type-block code or ReadActiveTypeCode as the echo and only requires at least 3 bytes, which a strict echo-and-size check would not express. The address-configuration error message still spells out "expected 5,118," as text, so it now has to agree with the table by hand. It is worth a look, but I'm leaving the wording as it is. The same rename and AnswerOf switch has to land in the pin reader/writer and in the event read and verify paths, and the answerSize field has to go from EventDirection.

A test should pin down that AnswerOf accepts exactly the sizes the old calls used: 3 for the layout, 9 for a step, 7 for code 116, 6 for the Event-Off read and 5 for the address configuration. It should also check that AnswerOf rejects an answer whose code or pin echo is wrong, and that the verifier still logs "No valid response" or "Init: No valid response" when an answer is short.